Under the 5/49 Loto, games cannot be built, consulted or checked. The player only gets a message saying to switch to the 6/49. The game editor should handle 5/49 grids as five numbers plus the N° Chance, and its window should say which Loto the game belongs to.

Today TLoto::JeuxPossibles stops every entry into the games, including ConsultJeux, NouveauJeu and Ouvrir, when the formula is not Loto649. The reason is that the editor window TJeux only knows six equal number fields. To lift that block, the window has to learn the formula before it is filled. So I'm declaring ChoisitFormule(Formule f) in the header next to Remplit, and ConsultJeux will call it first. I'm not deducing the formula from the grids in Remplit, because an empty new game has nothing to deduce from. The implementation passes the formula to the editor model. Under 5/49 it relabels the sixth field "Chance" and moves that label so it ends before its field; otherwise it restores "N6" and puts it back under the earlier labels. It also widens the range of the sixth field so out-of-range values reach validation instead of being clamped, widens column 6, and retitles the window.

Calling it twice in a row with different formulas must fully restore the 6/49 look, so each branch sets every property. The deletion question should show "+" before the chance number. Game files also need per-formula extensions and filters, and reading and saving have to take the formula. A capture test on the real 5/49 history should check the editor, the builders and the winners under 5/49.